The telematic file writer builds and runs its own SQL over the professionals table. It reads the columns and binds rows by hand, which leaks storage details into the generator. The walk over professionals should come from the storage layer instead, so the query lives in one place that all callers share.

Today GeneraFileProfessionisti opens a Statement on "select * from professionisti order by ID" itself. It asks Columns::of for the column set, requires the "ID" index, and on each step reads the integer id and fills a reusable Row with assegna. The checker repeats the same pattern, so the query, the column lookup and the row filling are duplicated outside storage. I'll use storage::ScorriProfessionisti here. Its prossimo() steps, numero() gives the ID, and riga() fills and returns a Row it holds internally.

One detail matters. I must only call riga() after the selezione check, as the current code calls assegna only for admitted ids, so skipped rows cost nothing. The returned reference is valid only until the next riga(), which is fine because p is used inside the loop body. Order by ID stays the same. With the raw Statement gone, the using-declaration for Statement can go. A test should confirm the written file is unchanged, including when only some professionals are selected.